The main menu's foliage frame and hanging leaves (MainElements and MainFoliage, each with its alpha companion) are shaded, antialiased pictures seen up close on a large window. Written at the usual JPEG settings, where 2 x 2 texels share one colour, their 8 x 8 blocks show visibly. The generator should write these two pictures so that no blocking shows. It should also fail the build if a written pair drifts too far from the painted picture. That way a regression in encoding is caught instead of shipped.

Today the main menu writes MainElements and MainFoliage as TGA plus a grey `_alpha` TGA through `Output::Save`. The other JPEG pairs go through `SaveWithAlpha`, which calls `WriteJpeg` at its default quality of 90 with the library's default chroma subsampling. At those settings the pictures come out visibly blocked. I want them as JPEG pairs, and I want a guarantee that they don't show blocks. So I add a separate `SaveUnblockedWithAlpha` rather than changing `SaveWithAlpha`, which other pictures rely on. It writes both files at quality 97 with `fullChroma` set, so every component keeps its own sample factor of 1.

A fixed quality setting alone doesn't guarantee anything. So after writing, I read both files back with a new `ReadJpeg` and measure them with `MeasureJpegPair` against the source image. The error a texel shows depends on the background. It comes from colour and alpha errors together and is largest over black or white, so I measure both cases. The check yields a PSNR, the worst single texel, and the worst mean shift of any 8 x 8 block, which is what the eye picks up as a block. The limits are at least 44 dB, at most 24 levels at a texel, and at most 2.0 levels for a block. The comment on them should record the margin quality 97 has and how the default settings fail.

If the files can't be written, I report that. If they read back at a different size from the picture or from each other, that is its own failure. When the thresholds are exceeded, the message names all three figures against their limits. Only a pair that passes is recorded in `files_` for the later size checks. `WriteJpeg` gains a defaulted `fullChroma` argument, so existing callers are untouched. The main menu's file comments also need updating to say `.jpg`. Tests should cover a truncated JPEG header being refused cleanly.